The test that checks the calling thread's phase observer fetches a page the server answers immediately. The test expects the observer to hear that the transfer waited for an answer. With an instant reply, whether the transfer actually waits depends on timing, so the expectation is not reliable. The test should use a response that always keeps the caller waiting, so the awaiting-answer phase is reliably heard.

Both transfers in the observer test, the inner-scoped one and the one after the inner observer goes away, fetch "/page", which answers "hello" with no delay. The inner expectation ends with net::TransferPhase::AwaitingAnswer. That phase is about the caller actually waiting. If the reply arrives along with the connection, the transfer may find the answer already there and never wait, so the phase may not be reported. The test then depends on scheduling and not on the behaviour it means to check. I could loosen the expectation, but then the test would no longer show that waiting is reported. I could also add a hook into the transfer to force a wait, but that is more invasive than the problem needs.

So I will add a server route that sleeps for 100ms before answering "late". Both transfers in this test will use it. A short delay like this should make the caller wait for the answer rather than find it already there. The cost is about a tenth of a second per transfer. The handler uses std::this_thread::sleep_for with a 100ms literal, so I still need to check that <thread> and the chrono literals are available in this file. The outer observer's later expectations probably need a look too, since its transfer now waits as well. The other tests keep using "/page", so they keep their speed.